QML tests can start scripted servers, but they have no way to put a relay between the app's remote client and such a server. That leaves dropped or cut connections untestable from QML. Tests need a relay to a local server port that they can create themselves, and it has to be cleaned up at the same point as the servers.

Right now QmlTestTools::newServer creates a ScriptedServer as a child of the tools object, and deleteServers deletes the direct children of that type. A test can only point the client at a server directly through usePort, so there is nothing in between that can cut the link. CuttingProxy already relays to a port on this machine. I'll add an invokable newProxy(serverPort) that parents a CuttingProxy to the tools object and calls listen(). If listen() fails, it deletes the proxy and returns null, so a QML test can check for that instead of receiving a dead object. Making the proxy a child lets deleteServers clean it up the same way it cleans up servers.

For that, deleteServers needs a second qDeleteAll over direct CuttingProxy children. I'm not sure whether order matters. Deleting the servers first and then the proxies is probably fine, but I should check how the proxy reacts when its upstream goes away while it is still being torn down. The header needs the declaration and a comment. A QML test should check that a client pointed at the proxy reaches the server, and that the proxy is gone after deleteServers.